The preview-drawing names in the render manager are too easy to confuse. The slot that draws a task on a preview drawer and the signal it emits afterwards differ by one letter. "Beside" also does not say what happens. Clearer names are wanted so that connections and tests read correctly.

Right now RenderManager has a slot, drawBeside, that is connected directly and called on the asking thread. It draws the task on a preview drawer. When the drawer is done, it emits drawnBeside and then, if the task failed, continueTriggerError, both queued to the task's thread. The printer also has a signal named drawBeside, and tasks answer isDrawnBesideThePrinter. So one word covers the request, the handler and the completion. "drawBeside" against "drawnBeside" is easy to misread or connect the wrong way round. I want each name to say what it means. The slot becomes drawOnADrawer. The signal becomes drawerLetGo, which matches its own comment ("it has let go of the task"). Renaming only the signal would still leave the slot sharing a name with the printer's signal.

The same renaming spreads beyond this header. The printer's signal becomes drawInALane, in line with the existing isDrawnInALane. The task query becomes hasOutputOfItsOwn. Test helpers, the QueuedSignalSpy on the let-go signal, and RenderPreviewImage all follow. Behaviour must not change: the let-go signal is still emitted before continueTriggerError. Any SIGNAL/SLOT string-based connections would break silently, so I still need to search for them. The existing test should pin that every preview drawer still reports letting go under the new signal name.